When the user adds a title to the catalog with no sound or subtitle language chosen, or with a width or height that is not a number, the refusal is an English, developer-style message. The message should be in Russian and readable by the user, like the program's other messages. The test for refused input must expect the new texts.

Right now chosenKey throws "Could not convert variant of type (Null) into type (Integer)" when no language key is chosen. typedNumber throws "'%1' is not a valid integer value" when the trimmed text does not parse as a 32-bit integer. These are English and technical, while the message catalog already phrases things in Russian. The spreadsheet export and the CP1251 decoding code also carry inline English texts. I am routing all of these through named functions in the message catalog, so the wording lives in one place. I am not putting new literals at each throw site, because that would scatter the texts again.

The AddToBase RefusedInputWritesNothing test compares exact messages, so its expectations have to change. Both missing-language cases, sound and external subtitles, share one message: "Не выбран язык звука или субтитров." For the number cases, the test should check that the original untrimmed text goes into the quotes, for example '72O' and the empty string, giving "'…' не является целым числом". The case for a title that is not in the catalog stays unchanged.